Exporting a large result is slower than it needs to be. Every row is read into a row of QVariant values, and every text cell is fetched from the driver as UTF-16 and then turned into a QString. This per-cell cost dominates an export that only walks the result once and writes it out. I want a forward-only way to read a result in blocks, where numbers and texts stay in the form the driver gives them. Read-ahead should work too. Every cell must still hold exactly the value the ordinary row-by-row reading gives, including odd texts, long values and SQLite's numbers-as-text.

Today SetupFetch binds columns only when the core asks for block fetching. Text columns are bound as SQL_C_WCHAR with a slot of (characters + 1) UTF-16 units. ReadBound turns each text cell into a QString through adoodbc::FromWide and then Convert. FetchRows packs every cell into an AdoRow of QVariants, and the read-ahead worker queues those rows. For an export this means a QVariant, usually a QString, and a UTF-16 round trip per cell, although the drivers keep their text as UTF-8 and the export writes bytes anyway.

The obvious shortcut is to keep FetchRows and convert the rows afterwards, but that leaves every QVariant in place. I would rather have a flat, column-major-free cell store: one form byte per cell, a qint64 slot for an integer, a double's bits, or a text offset, one shared UTF-8 buffer, and a side list of QVariants for anything else. ReadCells fills it directly from the bound buffers through AddBound. The text binding itself becomes SQL_C_CHAR with a slot of three bytes per character plus one, so the capacity matches what the UTF-16 slot held. ReadBound then reads UTF-8 and uses QString::fromUtf8, so the row path benefits as well. I also want binding when only boundFetch is set. In that case the row array size stays 1, and ReadBound must not call SQLSetPos on a single-row cursor, because the cursor is already on that row.

A text may go into the store as raw UTF-8 only if it is its own value. That means the column is not zoned and AdoTextIsItsValue holds for its type. Everything else goes through ReadBound, so it gets the same QVariant as before. SQLite hands numbers and booleans back as text. I take the fast path only when the reading is unambiguous: an integer of at most 18 digits with an optional minus; a plain decimal with an optional fraction and exponent, parsed by std::from_chars; or a single '0' or '1' for a boolean. Anything else falls back to ReadBound.

Some edge cases need care. SQLite keeps whatever bytes it was given, including a lone surrogate's bytes, so a text that is not valid UTF-8 must be read again whole as UTF-16. ReadBound therefore treats invalid UTF-8 like an overflowing cell. SQL_NO_TOTAL and indicators at or past the slot also take that path. If a failure happens mid-row, the rows already ended must stay, so the store drops only the unfinished row before rethrowing. For read-ahead, the worker fills a separate deque of cell blocks, and the backlog limit counts both deques. A statement read ahead one way must refuse to be read the other way rather than silently starve. StopReadingAhead clears the cell blocks too.

The recordset needs a forward-only entry point. It hands over the rows it already holds first, as plain values, then fetches cells from the statement. It honours the recordset's maximum record count by keeping only the rows that fit, and it marks the result exhausted in the same places the row path does. I should check that its read-ahead gate, which is PostgreSQL-only, still makes sense for cells.

Tests should compare cell reading against row reading on the same results, for both drivers. They should cover the following: NULLs; wide and 19-digit integers on SQLite; doubles with exponents; booleans; texts longer than the slot; non-BMP characters; a SQLite text holding invalid UTF-8; a zoned column; the recordset's maximum record count cutting a block; a failure partway through a block; and the errors when mixing cell and row reads during read-ahead.